The start-up helper thread stays alive for the whole run of the program. It holds on to the stack memory that reading fontconfig's configuration used. It also does font work for nothing: it measures the window's fonts, which builds font engines and glyph caches that only the main thread can use. The version label makes its own unsmoothed font before the window is even up. I want the early work to stay off the main thread's path but leave less behind: no per-thread font engines, no label font made early, and a thread that ends once its work is done.

Right now TWarmUp's thread calls FcInit, sets FConfigurationRead, and then loops over a deque of work until Finish closes it. main hands it ConnectSessionBus before the application object exists, and PrepareMainWindowFonts after. PrepareMainWindowFonts measures WindowFont and ListFont with QFontMetrics. Qt keeps the face lists for every thread, and each thread makes its own font engines, so the engines this thread makes are wasted. Because the loop only ends at Finish, the thread and its stack pages last until shutdown. Separately, FormCreate resizes lblVersion from its sizeHint. That builds the label's font, which no other widget uses, before anything is shown.

The plan is to make the thread short-lived. Run does FcInit and then QDBusConnection::sessionBus() itself. I keep the session bus out of Then because it doesn't need to come from main. Both steps then count as "ready", and WaitForConfiguration waits on FReady, so Qt doesn't redo either step beside this thread. After that the thread waits for exactly one piece of work, runs it, and returns, which gives its stack back. Then replaces the deque with a single std::function and ignores a second call. Run takes the work under the lock but runs it outside the lock. PrepareMainWindowFonts drops to QFontDatabase::families(), which reads the face list and makes no engine. The old queued bus call could also run before the application object existed, but I still need to confirm that calling sessionBus that early behaves as it did before.

There are a few edge cases. If the thread can't be made, FReady starts true and Then returns because nothing is joinable. If Finish comes before any Then, the wait wakes on FClosed with no work and the thread just ends. WaitForConfiguration may now block a little longer while the bus connects, possibly while an attempt is made to start a bus. That wait would otherwise happen on the main thread when the first list view is made.

For the label, I install an event filter and resize it on its first Show, then remove the filter, since the text never changes. That means declaring eventFilter in the form's header. The layout test has to show the form and bring up the version with Caps Lock and a timer tick. It should assert the label is visible before checking every control's place, so the resize has actually happened.